When a split or join also hashes the pieces for checksums, the copy can run far ahead of the hashing thread. Progress then reports the work as done long before it is, and the pages still waiting to be hashed can be pushed out of the cache and have to be read back from disk. The copy should be held back so that only a bounded amount of queued data waits to be hashed. An abandoned hash should also report as stopped, which is how the rest of the flow reads a user stop, rather than as cancelled.

Today RangeHasher::add just pushes a range onto the queue for the worker thread, and run() hashes it through hashRange in chunks. Nothing tells the producer how far behind the hashing is, so a fast copy can queue any amount of data. My plan is to count the outstanding bytes in a backlog_ guarded by mutex_. add raises it by the range length when the hasher is not stopped and the length is positive. hashRange lowers it by each chunk once that chunk is hashed and then notifies a hashed_ condition variable. A new waitForBacklogBelow(bytes) blocks until backlog_ < bytes. That gives the copy loop a cheap throttle, and probably the observer in the split and join code calls it between rounds.

The main hazard is waiting on a thread that will never drain the count. That happens after a read error, after abandon, or once the thread has returned for any reason. So the wait also ends on abandoned_ or on a new ended_ flag. I set ended_ from a small RAII guard inside run(), so that every exit path, whether normal or early, marks it under the mutex and wakes all waiters. A mid-range error or an abandon leaves backlog_ above zero, and without ended_ the caller would hang. I decrement per chunk rather than per item, so that the waiter wakes steadily.

While I am here, the abandon paths in hashRange and finish should return Status::stopped() instead of cancelled(), because the callers test isStopped() to report a user cancel. The header comment on finish needs the same change. Tests should pin that waitForBacklogBelow returns once the backlog drops, after a read error, and after abandon, and that finish after abandon reports stopped.